Closing the import file chooser without accepting it still runs an import. This happens with Escape, the close box or Cancel, for both the messages import and the contacts import. The settings still hold the last chosen file, which was already imported, so it gets imported again and rows are duplicated. Only a file the user explicitly accepts should be imported.

Right now importarManual and importarContactos call msPrepararSelector. That call just runs frmSelectDB::mostrarPreparado modally and ignores how the dialog ended. Each handler then reads the import settings through LeerAjustesImportacion. The stored Path survives dismissal, so hayFichero is true and the previous file is imported again. Checking the path is not enough, because Escape and the close box do not clear it. The chooser has to report whether the user accepted. I'll make mostrarPreparado return a bool. Inside frmSelectDB, that bool comes from msGuardarImportacion succeeding in cmdAdd_Click. msPrepararSelector passes the bool through, and both handlers return early when it is false. The existing checks stay as they are, since a cycle may start while the chooser is open.

The test should do one accepted import and then dismiss the chooser. It covers messages with Escape, messages with the close box, and contacts with Escape. It then checks that the row counts are unchanged, the Path setting is kept, no import task is running, and the target form was not shown again.